A run should be able to produce a spectrum: every signal strength and SNR reading the plug-in takes, together with the frequency, symbol rate and polarisation it was tuned to and whether it was locked. Today those readings are returned and then lost. The status widget's own periodic peeks must not end up in that record.

Right now RealFrontend::SNR() and SignalStrength() each call status() and return the converted value, and nothing else happens to it. SimFrontend behaves the same way. I want a single seam that both backends report through, a listener that takes one reading with what the front end was tuned to. For the real backend that means the frequency, symbol_rate and polarisation from tuned, plus the lock bit from the status word. The peek methods read the same hardware, so the simplest structure is for snrNow and strengthNow to take a flag. The plug-in-facing calls set it to report and the peeks do not. That way the status widget, which ticks twice a second on its own, stays out of the spectrum without a second copy of the status logic.

The existing test should pin that down. I register a listener, call SignalStrength, SNR, peekSNR and peekSignalStrength and Locked, then check that exactly two lines come back, strength then snr, each with the tuned values and "locked". I also clear the listener again afterwards so later tests aren't affected.